The schedule command can only print a fixed-term table, with no dates on the rows. Users want three more options. One prints the table at a chosen payment amount with no term. One adds an extra amount to every payment and reports what that saves. One adds a date column starting from a given first-payment date.

Right now the only schedule runner this header declares is RunSchedule. It reads principal, rate and term as typed, and the decimal separator decides how they are parsed. Nothing can pass in an extra amount per payment, a fixed payment instead of a term, or a first date. The underlying table code is gaining TableOf and TableWithExtra, which take optional PaymentDates, and the command line is gaining --payment, --extra and --first-payment. So this layer needs entry points that carry those values down. I am adding two. RunScheduleWith keeps RunSchedule's arguments and adds an optional extra in cents and an optional first date as a std::chrono::year_month_day. RunPaymentSchedule drops the term and takes a payment in cents. I keep them separate from RunSchedule so existing callers, probably including batch mode, stay untouched.

The amounts arrive already converted to cents, so the money text is parsed by the caller. Both functions still read principal and rate the way RunSchedule does. Tests should pin down the help text's examples. For a 100000 loan at 6 monthly with a payment of 1000, there should be 139 rows, the last payment 975.73 and interest 38975.73. With an extra of 100 over 30 years, there should be 252 rows and 108 instalments saved. With a first payment of 2024-01-31, row 2 should fall on 2024-02-29. Tests should also cover the refusal when the payment does not exceed the interest.